When a remote client sends a parameter value, the code that handles it has two near-copies, one for mixer strips and one for effects units. Each copy does its own lookup, its own check that the parameter is one the clients are shown, and its own remote-edit marking. Only the way the number is applied should differ: a strip takes it as a position along the parameter's curve, and an effects unit takes it as the plain value and ignores it when it equals the current one. The two paths should share one tested route so they cannot drift apart.

Today `takeParamValue` reads the address and branches on its kind. The strip branch fetches the channel with `getChannel`, runs the tag through `findParameterByTag` and `findWatchedParameter`, marks `kRemoteEdit`, then calls `Tyx::setParameterPosition`. The effects branch repeats the lookup and the watched check on `getFXComponent`. It then compares the current variant, read as a double when it is an int or float and as 0.0 otherwise, with the incoming value. It returns if they are equal, and otherwise marks the edit and calls `setValue`. The equality guard keeps an unchanged unit from producing an echo to the clients. Keeping both copies in line takes care by hand.

I plan one private static helper that takes the mixer, a `Tyx::Component*` owner, the tag, the value and a small enum saying position or plain. A null owner returns early, which covers both missing-strip and missing-unit cases. This relies on the channel and the FX device both being `Tyx::Component` types with `findParameterByTag`; I still need to confirm that from their declarations. The header then needs a forward declaration of `Tyx::Component`. I prefer an enum to a bool because the call sites should read clearly. Passing a function pointer or a lambda is more than this needs.

The order stays as it is now. The lookup and the watched check come first. The equality check applies to plain values only. The remote-edit state is set only when a value is actually applied. Strips keep no equality guard, as they have none today. A test should check that an equal plain value leaves the parameter untouched and unmarked. It should also check that a strip position is applied through the curve even when it equals the current one, that unwatched or text parameters are ignored, and that an unknown index does nothing.